The fault-injection tests for saving the character have grown two near-copies. One kills the save at every step, the other refuses each step, and each builds its own changed character, save routine and baseline. They have drifted: the refusal test leaves the first item unchanged and never checks that the text file differs. The code that plants a hostile entry is also copied into two tests that already disagree. I want one save test covering both kills and refusals from one setup, one way of planting hostile entries, and test names that say what they check.

Right now `ASaveKilledAtAnyStepLeavesTheOldOrTheNewCharacter` builds a changed character with gold 99 and "SWORD" in the first portal slot. It saves it once in a fresh folder to learn the new bytes, asserts that both files differ from the old ones, and then calls `kill_at_every_step` with inline prepare and save lambdas. `ASaveWithAnyStepRefusedLeavesTheOldOrTheNewCharacter` does almost the same for `refuse_at_every_step`. Its character differs only in gold, it keeps named `save` and `prepare` lambdas, it runs `prepare` before the baseline save, and it asserts only that the binary differs. So the two tests check their guarantee against slightly different "new" characters, and the refusal case would not notice if the text file came out unchanged.

I'll merge them into one test, `ASaveKilledOrRefusedAtAnyStepLeavesTheOldOrTheNewCharacter`. It builds the changed character once, with the gold and the sword, and defines `save` and `prepare` once. It computes the new bytes and asserts that both text and binary differ from the old. Then it passes the same pair of allowed outcomes to both `kill_at_every_step` and `refuse_at_every_step`. Keeping two tests that share a fixture or helper would also work. But the lambdas capture the local `changed` and the old bytes, and one test body keeps them in one place with no new scaffolding. The baseline save runs in an empty folder without `prepare`, as the kill test already did. The save has to produce the same bytes whether or not old files were there first. If it doesn't, the equality check against the new pair will fail and tell me so, which is what I want.

The high-score visit test gets the matching rename to `...KilledOrRefusedAtAnyStep...`. I believe its body already drives refusals as well as kills, but I should read it to confirm the new name is true before I change it.

The second duplication is the switch over `Kind` that plants a FIFO, a folder, a dangling link or a link to a file outside. `HostileEntriesInPlaceOfTheGamesFilesAreRefusedWithoutHanging` handles all four kinds explicitly. `ATextSaveFileThatIsNoRegularFileIsRefusedAtTheLoad` handles FIFO and dangling link, and its `default` branch treats everything else as a link outside. If a folder is ever among its kinds, it would plant a link instead of a folder, so that branch is wrong for folders. I'll move the full switch into a free function `make_hostile(kind, entry, target, outside_bytes)` next to `kHostile`. The text-load test then passes `character_text_file()` as the outside bytes, and every kind means the same thing in both tests.

The helper is a void function that uses `ASSERT_EQ` on `mkfifo`. In gtest, a fatal assertion inside a helper only returns from the helper, and the test body would carry on into `Start` with no entry planted. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as it did when the switch was inline. The `alarm(60)` guard in the hostile test stays where it is. It still needs to be armed before anything might open a FIFO, and the helper only creates entries.

What the tests must pin down is unchanged in spirit but now tighter. After a save killed or refused at any step, the folder holds exactly the old pair or the new pair, and both pairs are really different in both files. Refusal must also lead back to the old pair at least once, which the existing check in `refuse_at_every_step` already covers. For hostile entries, each kind is planted the same way everywhere it is used, and a failure to plant one stops the test instead of quietly testing an empty folder.